When the database cannot be opened and the operator chooses not to start without it, the main window is destroyed without ever being shown. Its destructor still writes the header, geometry, window state and splitter sizes, so the layout saved last time is replaced by the form's defaults. The startup failure should also be explained with a line naming the driver and database that failed, without ever displaying the password. Separately, the calendars in dialogs built during construction should use the current language's day names. The operator should keep their layout and get an informative, secret-free message.

Today the `ListWindow` destructor logs `SESSION_END`, saves the report columns, and then always writes the station header state, `saveGeometry()`, `saveState(0)` and the three splitter states before calling `settings.sync()`. That is correct for a window the operator has used. There is another path, though. If the database does not open and the operator refuses to start without it, the window is torn down before it is ever shown. Its widgets still hold the sizes from the form, and those sizes overwrite whatever layout was saved at the end of the last real session. The cause is that the destructor cannot tell "used" from "never shown."

I will guard the layout writes with a `shownOnce` flag. The flag is probably set the first time the window is actually shown; I need to check where that happens. I want `saveReportColumns()` and `settings.sync()` to keep running unconditionally, as they do now. Only the geometry, window state, header and splitter values belong to a shown window. The alternative is to restore the saved values into the widgets first so that writing them back is harmless, but that is more fragile than not writing at all. The comment I add should explain the reason, because the guard looks odd otherwise.

For the failure message, the caller that decides whether to start without a database needs the open error and a line saying which database was tried. I will capture the driver and database name from `DatabaseSettings` at construction in `shownDatabase`. The name goes through `hideDatabaseSecrets` with the password, because for some drivers the database name can be a connection string that embeds it. `databaseOpenFailureLine()` then combines that with `db->lastOpenError()` through `openFailureText`. I also add `databaseOpenError()` for callers that want only the raw text. One edge case is that the driver's error text might itself repeat the password. Whether `openFailureText` strips it needs a look.

The dialogs, `FilterDialog` among them, are created after the language is chosen. Their calendar widgets therefore take their day names from whatever locale was in effect when they were built. Calling `applyLocale(QLocale())` once they exist brings them in line. I also keep a pointer to the station table's viewport and install the window as an event filter on it. The matching handling in `eventFilter` has to recognise `stationViewport` and still pass other events on.

A test should destroy a window that was never shown over pre-seeded settings, then check that the geometry, state, header and splitter keys are unchanged. It should also confirm that a shown window still saves them. Another test should check that the failure line contains the driver and the database name but not the password. The connection tests also gain a small helper that builds the configuration-change log item; it is shared by the two tests that built it inline.